The capacity-credit command can already judge a resource against a whole system, but nothing pins down how it behaves when the system has areas. I want a test for the two-area example. A firm 100 MW unit in the north should be credited 100 MW there. The example nuclear unit in the north should be worth clearly less to the south than to the north. Running against a system with areas without saying which area should be refused, and the message should name the areas. Without this, regressions in the per-area path go unnoticed.

AreaCapacity takes the system and looks up options.area among system->areas. If it finds no match, it builds a list of the area names and returns Misused. When the flag is empty, the text is "a system with [[areas]] needs --area NAME, one of " followed by the names, joined with ", ". It also requires exactly two areas. It then searches with AreaSearch::LargestAdded and gives up with kCommandFailed on any NoAnswer fault. None of this is exercised by a test yet, so I am adding AnAreaOfTwo beside the existing capacity tests, using the two_areas example and its north_nuclear.toml.

The firm case is the anchor. One unit of 100 MW with a zero forced outage rate in the north should give an ELCC near 100 within 0.01, and an EFC of exactly 100. For the nuclear unit I pin the north figure at 249.06 within 0.02. The south figure I only bound: above zero and below half the north value. Tie capacity and the south's own risk make an exact south number brittle, while the claim that matters is that the unit helps the neighbour much less. The no-flag run should exit with status 2, which is probably the misuse exit code, and its error should contain the names "north, south" in the order they appear in system->areas.

While I'm here, a few long expressions in AreaCapacity, AreasStudy::Assess and AreaSearch are wrapped awkwardly. I am rewrapping them to read in one breath. Their behaviour does not change, so the new test covers them as they stand.